The editor's file format (none, Unix, DOS) is currently carried around as a plain int, so any integer can be stored or passed as a format and the compiler cannot catch mix-ups. It should become a distinct, checked type throughout the editor, readers and tests, with existing ffNone/ffUnix/ffDos spellings still working.

Today the format constants are an unnamed enum over int, and the editor header stores FFileFormat as an int, with FileFormat() returning int and SetFileFormat taking int. The same int appears in DetectTextFormat, DetectFileFormat, TTextReadResult::Format, TTextLineReader, ReadText, ReadTextParagraphs, ReadTextFile, ReadFileAs, WriteDocument and the test helpers. So nothing stops a stray count or flag from being passed as a format. I'll make it a scoped enum backed by int and keep ffNone, ffUnix and ffDos as constexpr aliases of its values, so comparisons like format == ffDos and defaults like = ffNone compile unchanged, with no call-site renaming.

The editor header then just swaps int for the enum in the getter, setter and member. Every caller that holds the result in an int must change too: EditorShowStatus, the markup editor's LoadFromFile, WriteDocument's parameter. A scoped enum no longer streams as a number, so the test's failure message needs an explicit cast to int. The existing round-trip and detection tests should still pass unchanged in behaviour.